When the desktop session ends or the terminal closes, the Qt build just dies. Registrations kept in memory after a failed save of zandrel.ini are lost. The program should make one last attempt to save them and then close, without showing any dialog.

Today InitInstance builds CZandrelDlg, sets m_pMainWnd and runs DoModal. Nothing in it reacts to SIGTERM or SIGHUP, so the process ends with the default signal action. A registration that is still marked unsaved never gets its last chance at zandrel.ini. The dialog now has OnEndSession, which makes that attempt without a box, and it hooks commitDataRequest for X11 session managers. Signals need the same path. The startup header, which replaces the platform header I include now, declares OnEndRequest(QObject*, std::function). It calls the function from the event loop, which keeps me out of signal context.

I pass the dialog as the context, so the hookup goes away with the dialog. The callback calls OnEndSession and then done(QDialog::Rejected). I deliberately avoid reject() and close(), because both go through SaveBeforeClose, and that can show the Retry/Cancel box that nobody is there to answer. A test should send SIGTERM while a kind is still unsaved. It should check that the file is written or left as it was, and that DoModal returns without any prompt appearing.